The album benchmark times the program's album download through its own helper client, which drives the download worker directly. That is not what users run: it skips the real command's process start, track list and option handling, so the numbers do not describe `orvane-dl download`. The benchmark should time the real command-line tool for album downloads, one track at a time and several at once. The helper should keep only what the command line cannot do: a search, and the HTTP path alone. Otherwise the benchmark offers two competing ways to measure the same download.

Today the bench client has five modes. `--download` and `--download-parallel` both go through `RunDownload`. It builds an `orvane::DownloadRequest` with the host as both service fields and the given folder as base folder. It adds one `TrackId(n)` per track with row `n - 1`, and sets `parallel` to 1 or to `orvane::kParallelTransfers`. Then it runs `DownloadWorker` with a `QuietDownloadView` that ignores every callback. The process exits 0 only when the outcome's `end` is `DownloadEnd::Complete`. The other modes, `--fetch-album`, `--search` and `--fetch-pages`, use the HTTP path or the search worker and have nothing to do with the download worker.

The benchmark itself is being reworked to run `orvane-dl download` as a child process, with one job and with several, against curl and aria2c. Once it does, nothing calls the two download modes. Keeping them would leave a second, subtly different measurement of the same thing, one that leaves out the command's own work. It would also tie the client to `DownloadRequest`'s fields and to `DownloadView`'s interface for no benefit. I could instead keep the client as the download driver and make it match the command more closely. That would still measure something users never run, and the real command already exists.

So I remove `RunDownload`, `QuietDownloadView`, the `DownloadWorker.h` include and the two branches in `main`. I also rewrite the header comment and usage line so they describe only what is left. The dispatch for the remaining modes stays as it is. An unrecognised argument list, including a leftover `--download`, still falls through with `result = 2`, which reads as a usage error rather than a silent success. `CountingSearchView`, `RunSearch`, `FetchAlbum` and `FetchPages` are untouched.

The check "anything short of the whole album fails the run" now has to come from the command's exit status. I need to confirm that `orvane-dl download` exits nonzero when a track fails, is paid, or has no folder. Otherwise the benchmark could time an incomplete album without noticing. I also need to check the build: the client's target probably no longer needs the download library linked in, and the `--client PATH` option for an older client still works only because the benchmark no longer asks it for downloads.

A test should pin down three things. The client given `--download` or `--download-parallel` exits with the usage code 2. `--fetch-album`, `--search` and `--fetch-pages` still exit 0 against the sample service. The benchmark's serial and parallel album runs go through the command-line tool and fail when the tool reports an incomplete album.